Moving or copying many files is slower than it needs to be. Much of the per-file cost goes to bookkeeping rather than to the file operations themselves, because lists and journal buffers keep reallocating. Large batches should run with per-file overhead as close to the rename itself as possible.

In MoveCopyRun::prepare I clear m_items and then append one entry for each assigned file, walking from fileCount() - 1 down to 0. In work() I fill m_done as items are processed. Neither container has its size reserved, so a batch of thousands of files makes each one grow step by step. The upper bounds are already known. m_items can never exceed m_job.fileCount(), and m_done probably never exceeds m_items.size(). Reserving those amounts up front removes the reallocations at the cost of a little unused memory when only some files are assigned. I prefer that to counting the assigned files in a separate pass first.

This goes together with the journal writer work, where begin() now reuses m_pending's memory instead of exchanging it out for every line. Behaviour should not change at all: items stay in the same reverse order, and progress.filesTotal still comes from m_items.size(). A test should confirm that the items and their order are unchanged for a partial assignment, and that the done list matches what happened.